Looking up the source line of a datum in a SourceTable scans every entry linearly. When a program is long and an error report or backtrace asks for lines often, this becomes slow, roughly quadratic in program size. The lookup should become fast for list data while giving exactly the same answers as today. That means the first line recorded for a datum, or 0 when there is none. The table must stay cheap to copy, since closures keep their own copy.

Today lineOf walks entries front to back and returns the line of the first entry whose datum compares equal, or 0 when none matches. Entries only ever get appended through add. Lookups come from error reports and probably from frames naming their expression, so a large read makes every query pay for the whole table. What I want is a hash index from the object pointer to its line, kept next to the vector.

I don't want to build the index in add, because the struct is a plain aggregate whose entries vector is public and gets copied. Instead I keep a mutable cursor, indexed_, and a mutable unordered_map. Each lookup of an object datum first folds in the entries added since the last call and then does one hash lookup. Because the map uses emplace, an existing key keeps its value, so the earliest line stays, just as the linear scan found it. Non-object datums can't be keyed by pointer, so they keep the old linear scan. That case is probably rare. I also add findLine, which returns a bool, so callers can tell "no entry" apart from a recorded line.

Copying stays correct: a copy carries its partial index and cursor, and it catches up on its own. The mutable members make const lookups modify state, which is fine only with one thread per table. Tests should check three things. A datum added twice reports its first line. Lookups interleaved with later adds still find the new entries. A copied table answers the same as the original.